Features that a part builds from element trees keep no record of what built them. Once rebuilt, saved or reopened, they lose their tree, their sketch section and their datum items, so they cannot be redefined. A part should reopen to the same solid with its names, datums and sections intact, and a change should regenerate from where it applies.

Today a stored feature holds only its id, visibility, name and surfaces. Nothing ties it to the element tree that made it, the section it was sketched on, or the datum items it creates. Regeneration therefore has nothing to rebuild from, and a reopened part cannot hand back a section for redefinition. I want each feature to own a read-only copy of its tree, which stays null for a feature of a template's lines. A sketched feature also keeps its section and that section's entities from its last good build. Datum ids are kept across rebuilds so that names and lookups stay stable. I also want a snapshot of the part after the feature: the solid, the datum count, and whether the last regeneration reached it. With that, a later change rebuilds from the nearest good point instead of replaying every feature from scratch.

Because the tree and section are handles, a plain value copy or a bare erase is no longer right. Removing a feature, erasing a model and copying a model probably need to go through release and copy helpers, and the copy has to rebind the handles to the target model. Renaming a feature should rename its datums too. A test should save and reopen a part with a cut, a hole and a named datum plane, a flipped one included. It should check that the volume and face count match, and the .brep beside the part as well. It should find the datum by name at the expected origin and read the sketch's four entities back. Damaged tree, sketch and datum lines should be refused with the offending line.